In the Qt binding, a list box is shown as a widget that keeps its own copy of every row as an item. Each row's text is turned into a QString whether or not it is ever displayed. For lists with thousands of entries, that copy is wasted memory and setup work. The view should read row text from the list box itself, and only for rows that are actually shown. The behaviour the learner sees must stay exactly as it is now: row-at-a-time updates, selection mirroring, no unselect on focus, and arrow/Home/End selection. The tests should go on checking that behaviour.

Right now the binding wraps each list box in a QListWidget subclass. Every item lives in the widget as its own QListWidgetItem holding a converted QString, so the whole list is duplicated on the Qt side. The tests talk to that widget through its item API: count(), item(i)->text(), currentRow(), setCurrentRow(), selectedItems() and findItems().

The cause is the item widget itself, because it can only hold copies of the rows. I'm replacing it with a QListView over a small QAbstractListModel that reads the ListBox directly and converts a row's text only in data(). The one trap is ordering. The ListBox has already changed by the time the view is told, but Qt needs rowCount to match the old state between begin and end. So the model keeps its own count_ and adjusts it inside beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. A clear becomes a model reset that picks up the fresh ListCount(). data() also checks the row against ListCount(), in case a row is asked for while the two counts differ. Keeping a QListWidget and filling it lazily would still force one item per row, so that route wouldn't fix anything.

All the test code that leans on QListWidget has to move to the model API. I'll put small helpers in the shared fixture: rows(), row_count, row_text, row_of (using model match), current_row, selected_texts, and row_rect. row_rect scrolls the row into view before taking its rectangle, so a mouse click lands on a visible row. In this test, list(i) returns a QListView. pick() sets the current index through the model instead of setCurrentRow. The assertions stay the same in meaning: row counts (16 and 1 after recording a pair, 2 and 15 after taking one back), the current row being 1, and the selection now compared as a QStringList holding the next pair's text. Other users of the item API, such as the pick helper and the binding test's click_row, move over the same way.

The tests must keep pinning down the model signals: RowChanges counts rowsInserted, rowsRemoved and modelReset on each view's model. A single pair should show up as single-row inserts and removes, never as a reset. That's what proves rows change one at a time rather than being rebuilt. The tests should also confirm that the list stays unselected after a pair is recorded.